The private X display used by our tests only lets the test process itself point at it. We need a test that launches the real program on that display and drives it from outside: automatic sign-in, then the quit shortcut. X tools and the program must reach the same display, with no Wayland or D-Bus session leaking in.

Today XvfbSession::useForThisProcess only edits the current process's environment with qputenv and qunsetenv: it sets DISPLAY, QT_QPA_PLATFORM=xcb and DBUS_SESSION_BUS_ADDRESS=disabled:, and unsets WAYLAND_DISPLAY. A child started through QProcess would probably inherit that, but only if the test first changes its own environment, which I don't want for a test that never makes a GUI application itself. So I'll have programEnvironment build a QProcessEnvironment from the system environment with the same settings, so the test can add its own variables (XDG dirs, KESTROVA_HOSTS) before starting the program.

Driving the window needs xdotool calls, so I'll add runClient. It uses that environment, waits at most 5000 ms, and returns trimmed stdout, or a null string on timeout, abnormal exit or non-zero exit code. That way callers can poll on isEmpty. The header needs QProcessEnvironment and QStringList, and the source file needs QProcess. The new program test should check that a window matching the title appears, and that ctrl+q ends the program with a normal exit.